Saving a plot picture, opening a record or template, or writing a file fails or lands in the wrong place when the folder name has non-ASCII characters, such as a German "Messungen März". File paths should round-trip through the Qt dialogs and file classes exactly as the file system stores them, so users can work in such folders.

Every path that crosses into Qt today goes through ToQString and FromQString, and those treat the std::string as Windows-1252 text (FromQString runs Utf8ToWin1252). That fits display text, but a path is whatever bytes the file system uses. On a UTF-8 file system, "ä" as C3 A4 is probably read as two Latin-1 characters, so QSaveFile in CIOCompPlot::SaveRaster and SaveAsMetafile opens a different name. In the other direction, a dialog result is turned into Windows-1252 bytes that do not name the real file. I'm keeping the text converters and adding ToQPath and FromQPath built on QFile::decodeName and QFile::encodeName, which use the local 8-bit file name encoding.

Every call site that handles a path has to switch: the QSaveFile users, the file dialogs and their results, the recent-file menu, drag and drop, and the tooltips and status text that show paths. The test creates the folder through std::filesystem with UTF-8 bytes and checks three things: SaveAsPng writes into it, ToQPath gives the name QDir would build, and FromQPath(ToQPath(x)) returns the same bytes.